When saving fails, the "Save error" message names only the file, never why. Users cannot tell a folder or pipe in the way, a permissions problem, or every free name being taken. Each failure should say why it happened, so the user can fix the cause.

In extractPackedFile, every failure path calls showSaveError with just the path. That covers claimFreeName failing with something other than EEXIST, WriteFileAtomically not returning Ok, and running out of free names. The errno from claimFreeName is already in hand but gets thrown away. WriteFileAtomically's result is only compared against Ok. I'll pass a reason string to showSaveError. For the claim failure, FileWriteReason maps the errno through FileWriteResultOf. For the write, I'll keep the FileWriteResult and let WriteFileAtomically report its errno through an out-parameter. I'm reusing the same error int, which is fine because claimFreeName has already succeeded at that point. When every name is taken there is no errno, so that case gets a plain sentence.

The printing code and ChoosePrinter need the same treatment, and the print preview should separate failing to render the page from failing to write it. Tests should build the expected text with SaveFailureText and FileWriteReason, not a hard-coded string. They should pin a pipe target as NotAFile with errno 0 and a folder target as Failed with EISDIR.